The launcher has no way to set how much help a child gets while playing. A parent or teacher cannot choose whether the next dot is shown when the child gets stuck, nor whether the game speaks each number or letter as it is found. The launcher should offer both. For the next dot, the choices are never, after two missed clicks, or after ten seconds. Speaking should be a plain on/off. Both choices should be saved with the other options and read back on the next start. Settings files written by older versions must still load, with the help on by default.

Today the launcher's options are the appearance, sound, the theme list with its random-order box, and the click tolerance. FormCreate copies GameSettings into the controls. Each click or change handler, such as chkSonClick or chkHazardClick, writes its control's state straight back to GameSettings, and closing the window writes the settings file. Nothing covers help for a stuck child. The window is fixed at 397 by 415, so the new controls need room.

I add a group box across the full width below the existing options. It holds a labelled combo box whose three items line up with NextDotHelp's values (never, after two misses, after ten seconds), so the item index can be cast to the enum in both directions. That is simpler than storing a separate mapping and it matches the integer the settings file stores. A checkbox below it turns speaking on and off. Both follow the chkSon pattern: FormCreate sets them from GameSettings, and the handlers update GameSettings at once. The window grows to 481 high to hold the group. The tab order gains the combo box and then the checkbox after EdTolerance.

The settings reader and writer have to handle the AidePoint and Voix keys. A missing key falls back to after-two-misses and spoken on. An out-of-range AidePoint such as 7 falls back the same way. These settings tests belong with that code, not here.

In this launcher test file I extend the option-controls test. A file with AidePoint=2 and no Voix key should show "après 10 secondes" with the voice box checked. Clicking the voice box should clear GameSettings.Voix. Pressing Home on the focused combo box should move it to the first item and set AidePoint to Never, which proves the change handler is wired up. The closing test should find AidePoint=1 and Voix=1 written back, because its starting file lacks both keys. The window-size test moves to 397 by 481.